Textures only load from PNG files today, so a JPEG, BMP or TGA given to loadtex, or used as an animation frame, is rejected. A missing file and a file that exists but cannot be read both give the same "// Load failed:" message, which makes it hard to tell a wrong path from a damaged picture. The common picture formats should load. An unreadable picture should get its own message, both in the result buffer and on the console.

Right now LoadTextureWithLibPNG calls DecodePNGFile and returns 0 or 1. LoadTextureIntoCache treats any 0 as "// Load failed: PATH". Animation frames look only for "<base> NN.png" and silently skip anything unreadable. I want a decoder that recognises the format from the file's content, using SDL2_image, so it covers PNG, JPEG, BMP, TGA, GIF and the rest. It should return a three-way result: Ok, Missing, or Undecodable. A plain int cannot carry the missing-versus-broken distinction that the messages now need. LoadTextureFile returns that result. LoadTextureWithLibPNG stays as a thin 0/1 wrapper so existing callers keep working. A shared ReportUnreadablePicture prints the console line, so the cache and the animation loader word it the same way.

Frames try .png first and then .jpg, .jpeg, .bmp, .tga. They stop at the first file that is not Missing, so a broken PNG is reported rather than masked by another format. The game-folder check still applies to each candidate. TextureFileExists should use stat with S_ISREG, because a directory that opens must not count as a file. Tests should cover truncated JPEG and BMP files and a TGA header claiming 65535 × 65535 pixels, which must be refused without a huge allocation. They should also check the new message in both the console and the result buffer, and that nothing is cached. Round-tripping quadrant pixels through each format would confirm the orientation and the alpha.